Settings written by one test can leak into the next, because each test file clears the settings store by hand, and only some do. I want every test in every test program to start with an empty settings store automatically, so results don't depend on test order.

Today this text form fixture has its own clearSettings helper. It opens a QSettings on RegistryKey::FileName() in IniFormat, then clears and syncs it, in both SetUp and TearDown. The maintenance dialog fixture and the main form fixture (as ClearSettings) carry copies of the same code, and the TextSend test clears the store only at its very end. Any test without such a fixture, or one that never reaches its cleanup, leaves values behind for whatever runs next in the same program. The fix is one shared reset, resetProgramState in the test support code, run before every test by the harness rather than by each fixture. I still need to check how it is wired into each test program's startup. Once that is in place, the local helpers, their calls and the QSettings includes can go. This fixture's TearDown keeps resetting the message box handler.

The tricky case is a RegistryKey that has written and flushed values. The reset has to make sure the next test sees none of them. Two consecutive tests should pin this down. The first writes ComPort under \Main and Protocol at the root, then flushes. The second checks that Protocol does not exist, that ComPort reads back as the default COM1, and that the root has no value names.